Document windows and the shape designer read the global frame and crossword settings directly: the cell size, treating "ch" as one letter, which stores offer candidates, and whether typed words join the user's words. This ties them to the frame's configuration. A window tested on its own therefore cannot be given settings of its own. They should come through the same host that already lends the printer and choosers, and still follow changes the user makes while a window is open.

Today SlotWindow includes the frame's config header and calls crosswordSettings.chAsOneLetter(), candidateSource() and addWordsToUserStore() at each use. Tnavrharform::resizeGrid likewise reaches for frameSettings.cellSize(). DocumentHost already abstracts the printer, choosers, picture window and designer, and a test host can stand in for the frame. So I want the settings on that interface as well: an int cellSize() and a small struct bundling the three word-fill settings. The frame implements them from frameSettings and crosswordSettings. The test host returns fields a test can set, with cells defaulting to minCellSize. The host is asked at each use, not cached at construction, because the user may change settings while a window is open. With no host, SlotWindow falls back to a default struct, so every setting is off and the source is All. CandidateSource has to move out of the config header into word_index.h so document_host.h can use it without pulling in the frame's config.

The designer is a dialog, not a document window, so rather than giving it a host I pass the cell size into resizeGrid as a parameter. DocumentWindow gains a protected cellSize() helper for that, and its callers need updating. Tests should check that the window follows the test host's settings. One case: with addWordsToUserStore off, an inserted word does not join the user's words. Another: changing candidateSource between lookups changes which stores are searched.